While the host's transport is stopped, most hosts report the same position block after block, and the freeze keeps replaying the same stretch of grid. With ISBILDNING up, an automatic freeze can start again every time the freeze returns to idle. Holding AVFROST arms the freeze but never reaches a unit boundary, so it never freezes. While stopped, the grid should run on from where the host stopped, and follow the host again once it plays. The freeze should also take its block inputs and lifecycle in the same per-block shape the other stages are moving to, such as the tape.

Today the engine hands `Freeze::process` the whole `EngineSettings`, the ice chance, the sample's heard beat and the samples per sixteenth, once per sample. ISBILDNING compares `floorToInt64(4 * heardBeat)` against `lastStep`, and AVFROST compares against `lastUnit`, so everything hinges on the heard beat moving forward. While the host plays, it does. While the host stands, the position it reports does not move from one block to the next. The per-sample beat probably advances inside a block and then snaps back at the start of the next one, so each block replays the same steps. That re-runs the sixteenth 14 decision, so an automatic loop can start again as soon as the freeze is idle. The unit boundary AVFROST waits for never arrives.

Two other fixes suggest themselves, and neither is enough. Ignoring steps that do not move forward would stop the replays, but AVFROST would still wait forever. Having the engine fake positions would spread the freeze's grid logic into the engine. So I give the freeze its own clock, driven from a block prologue. `configure` first moves `clockBeat` on by the samples of the block that just ended, at that block's `beatsPerSample`, and only then takes the new settings. Doing it in that order keeps a tempo change between blocks from stretching the block that already ran. When `playing` is set, the clock stops. When the host stands and the clock is not running, it starts from the block's `heardBeat`. `gridBeat` then returns either the host's beat or `clockBeat + blockSamples * beatsPerSample`, and counts the sample.

Everything the freeze needs per block moves into a `Settings` struct that `configure` receives: avfrost, frostlangd, iceChance, samplesPerSixteenth, playing, heardBeat and beatsPerSample. `process` keeps only the beat and the pair. I split its body into named steps in their order: capture, ISBILDNING, AVFROST, release, level, play. That makes the order explicit and easier to check. Like the tape, the freeze gets `prepare(const SectionSpec&)` and `latencySamples()`, which is 0 because a loop holds nothing back. A static_assert against `glb::IsSection` catches drift in that shape. `noStep` moves to `glb::noStep` so it can be shared.

The lifecycle needs sorting out. The old `reset` ended loops and cleared the rings, while grid forgetting sat in a separate `forgetGrid`. I make `stop` private for the loop-ending part. `prepare` calls `stop` and `stopClock` but keeps `lastStep`, `lastUnit` and the capture count, as before. `reset` becomes the whole "as new" operation: stop, stop the clock, forget the grid, zero `captured` and the joins. Every caller of the old `reset` and `forgetGrid` in the engine needs a look. Any place that called `reset` alone now also forgets the grid, and I have to confirm that is intended there.

The engine has to build the settings per block, with heardBeat as the block position minus the latency in beats. It must call `configure` before the sample loop and pass only the beat into `process`. The tape, breath, room and ring writer follow the same pattern.

Tests should pin these down:
- With a stopped transport that reports the same position every block, a held AVFROST reaches frozen after one unit.
- With a high ice chance, the bar's automatic freeze starts once, not again after every release.
- A tempo change between stopped blocks advances the clock by the old tempo for the old block.
- Resuming playback follows the host's beat at once.
- A later stop restarts the clock from the host's new position.
- `reset` makes the next sample decide its step anew.
- `prepare` keeps the grid but leaves the freeze idle and silent.